The temperature reader's result code is hard to use. On success it passes back whatever the last sd-bus call returned, which is a positive value rather than 0. On failure, the documented contract only says "the last sd-bus result". Callers should be able to rely on 0 for success and a negative errno for a failed read, matching what the power reader is meant to promise. The existing log line for a failed value decode should stay as it is.

Today `watching_temperature_read` calls `sd_bus_get_property` itself, wraps the reply in `tarnel::sd::MessagePtr`, then decodes it with `sd_bus_message_read`. A failed get returns `r` without logging. A failed decode logs through `TARNEL_LOG` and returns `r`. On success it also returns `r` from the decode, which is positive, not 0. That is the source of the vague "last sd-bus result" wording in the header.

I want the fetch and decode to go through the shared typed helper `tarnel::sd::getProperty<double>`, so I include `sdbus_property.hpp` in place of `sdbus_handles.hpp`. The result tells me which step failed, so I can keep logging only when `failed` is `PropertyStep::read`, as now, and return `reading.error` for any failure. Success writes `*value` and returns 0 explicitly. I leave the odd `"myvalue"` argument in the log line alone. The temperature and power header comments both need to state the new contract. I should check the power reader and every caller that might test for a positive return rather than 0 or a negative value.

A test should pin down four things:
- a successful read returns exactly 0 and writes the value;
- a missing sensor or service returns a negative errno, leaves `*value` untouched, and does not log;
- a reply of the wrong type returns a negative errno and logs;
- `*value` is never written on any failure.